When the program is ended from outside in the middle of fetching a song from the player to a PC folder, it is unclear what it leaves behind in the user's folder. It may leave a half-written file under the song's real name, or stray files that no later run ever removes. What is wanted is that such a fetch leaves no file under the real name, only temporaries named after that song. The next fetch of the same song should remove them and deliver it whole, and the user's other files must be left alone.

The end-to-end transfer tests already cover a fetch into a PC folder whose name the code page cannot spell. There, the received files come out right and no Ravelin box appears. The unit-level receive tests go further. A fetch broken off by a transfer error must leave nothing starting with '~' and nothing with ".part". Leftovers planted by hand, "~random.bin.tmp" and "~~random.bin.tmp.tmp", must go with the next fetch, while "~random.bin" and "random.bin.tmp" stay. None of that kills the real process, though. A broken-off or cancelled fetch still runs the program's own cleanup. A process terminated from outside runs nothing, so only the way the partial data is named on disk can keep the folder clean.

So I want a test that really kills the running program mid-transfer and then looks at the folder. It has to be done against the real executable. I can't use the cancel button here, because cancelling goes through exactly the cleanup path a kill skips.

To make the kill land in the middle, I give the player a slow setting through its parvex.ini ("DelayMs=100"). I put in a one-million-byte song with a pattern that is not trivially repeated, so that a whole-but-wrong copy cannot pass the byte comparison later. I also put in "kept.txt" as the user's own file. Then the test waits until the biggest file in the folder that is not kept.txt has reached a tenth of the song, within 30 seconds. It asserts that this file is still smaller than the song. Only then does it call TerminateProcess and wait up to 10 seconds for the process to end. Measuring "the biggest other file" rather than a known temporary name keeps the test from fixing the exact temporary name the program chooses. For one megabyte, nFileSizeLow is enough. This measurement needs std::max, so the file now needs <algorithm>.

After the kill, at least two files must be left; otherwise the fetch left nothing and the check proves nothing. Every name other than kept.txt must start with '~', contain "song.mp3" and end in ".tmp". That rules out song.mp3 itself as well as unrelated names, and it accepts both the program's and the player's temporaries, which is the rule the unit test describes. One risk is timing. If the fetch finishes before the kill, the less-than assertion fails loudly rather than passing by accident. The delay setting is what makes that unlikely.

Then I rewrite parvex.ini without the delay, start the program again and fetch the same song. The test waits for song.mp3 to match the source bytes. It then waits for the folder to hold exactly two files: kept.txt and song.mp3. kept.txt must still read "the user's own". No Ravelin box may belong to the second process, and the window must close cleanly. Waiting for the count separately from the bytes allows the temporaries to be removed slightly after the file lands.

I share the fetch steps as a lambda: find the music windows, click the first row of the device list, wait for one selected row, press the second device button. Both starts use the same steps. Each caller checks HasFatalFailure after it, since ASSERTs inside a lambda only return from the lambda. Whether the program's leftover matching agrees with the naming rule this test accepts still needs a look on its side. The expectations here are about the folder only.